In the startup benchmark, PARTNER_PAINTED is emitted one event-loop turn after the partner page's first load finishes. That is not when the screen actually shows the page. A web view can finish loading well before its first frame reaches the display, so GAP_PARTNER understates the stall the operator sits through. The simulated operator also starts its reaction delay from load-finish, not from the moment the page is visible. The benchmark should report when the partner page is really on screen, keep the load-finished time as its own figure, and time the operator's click from visibility.

Right now the driver connects to the web pane's `firstLoadFinished`. In that handler it queues a zero-delay timer that emits PARTNER_PAINTED and GAP_PARTNER. Separately, it arms an `OperatorReactionMs` timer that emits GAP_OPERATOR and START_CLICK and clicks the start link through `runJavaScript`. Both timers are anchored to load-finish. The zero-delay timer only proves the event loop came around once. It says nothing about whether the engine has composited a frame that is on screen.

The fix is to wait on an actual painted signal from the view. I'm using a shared helper, `Bench::WebViewPainted` in bench/WebPainted.h. The bare web-view bench needs the same detection, so both use one helper instead of each growing its own heuristic. I'll emit a new PARTNER_LOADED line at load-finish, which keeps the old information. PARTNER_PAINTED and GAP_PARTNER then move into the helper's callback. The operator timer also moves inside that callback. That way the operator's reaction time runs from when the page is visible, which is what the "no one reacts to a page in under OperatorReactionMs" comment means. It also keeps GAP_OPERATOR from overlapping the paint wait. The header comment listing the emitted lines needs the new PARTNER_LOADED entry.

The helper has to stay alive until it fires, so I'll hold it in a `std::unique_ptr` next to the `partner` QPointer and not as a local. If `firstLoadFinished` fires more than once, `make_unique` replaces the helper and drops the pending one. The bare bench guards against this with an early return. Here I'm relying on the name, which suggests a single firing, but that is worth checking. The callbacks capture `login`, and the timer is parented to it, so the click is skipped if the login page goes away first.

To check the result: PARTNER_LOADED should never be later than PARTNER_PAINTED. START_CLICK should come at least `OperatorReactionMs` after PARTNER_PAINTED. GAP_PARTNER should now include the time spent waiting for the first draw.